Once a slot allocator shares its slot claims with other clients of the region, every lease and release still takes the process-local mutex. It also keeps a second expiry table in step with the shared words. In a hot multi-threaded path this serializes threads needlessly. Shared allocation should be lock-free, relying on the shared claim words alone.

Today `try_allocate` locks `table_->mutex` and calls `take`. `take` first checks the local `expiry`. When `claims` is set, it then also runs `try_claim` on the shared word and records the result in the plain vector `claimed`. `release` also locks, resets `expiry` and exchanges `claimed[index]` back to 0. The compare-and-swap inside `try_claim` already arbitrates between processes, so it can arbitrate between this process's threads just as well. The mutex and the local expiry are redundant in the shared case.

I'll branch early. When `claims` is set, I loop over the slots with `try_claim` only and store the returned word into an array of atomics, with no lock. I fold `take` away and inline the unshared path. `share` drops its lock, so I'll document it as called once, before any lease.

`release` reads the claimed word without exchanging it, because only the holder releases. A release by a non-holder is probably worth a look. Tests should cover concurrent threads never receiving the same slot, and a release followed by a re-claim.